The mixing benchmark only times voices at pitch 1 and at pitches between 0.75 and 1.25. It never times step ratios between one and two, and it never compares the engine's best kernels with SSE2 alone. The band-blend path therefore goes unmeasured when it is reworked.

Today the blend of two band tables, low and high, exists as a portable loop, an SSE2 loop and an AVX2 loop. All three loop over a runtime tap count. I am rewriting it as one body templated on kTaps, picked per band through a new table in Filters, so the compiler can vectorize it for the instruction set of each caller. The band widths run from 40 to 64 taps in steps of 8.

The benchmark's header comment describes what it measures, and it must change with the benchmark. The runs should report the engine both with its best kernels and held to SSE2, so the AVX2 gain is visible. New steps between one and two should cover three cases: a 48 kHz sample at pitch 1, a 44.1 kHz sample at pitch 1.01 to 1.5, and the worst pass of a burst of 1,000 voices at 20 to 60 kHz. Those rates probably land in different bands, so every blend width gets exercised. The comment should state exactly what runs, and the benchmark code itself still needs these cases added.